Finding the next number in a numbered series (invoices and the like) restricted to a year is slow on large tables. The query wraps the date column in year(), so an index on that column cannot help, and every row of the table gets read on each lookup. The lookup should touch only that year's rows and still give the same result.

PrepareSeriesQuery builds the WHERE clause for a series lookup. When the numbered column has a dateColumn, it adds "year(col) = :year" and binds series.year. Because the column sits inside a function call, SQLite cannot seek on an index over the date column and has to scan the table. The dates are probably stored as ISO text, though the query only passes them to year() and never compares them. If so, one calendar year is exactly the half-open range from "YYYY-01-01" up to the next year's "YYYY-01-01". A plain range comparison on the bare column is sargable, so an index finds the year's rows directly.

I'll bind two parameters, yearStart and nextYearStart, zero-padded to four digits so that small years still sort correctly as text. A value that carries a time part, such as "2024-12-31 10:00", still falls below "2025-01-01", so it stays in the right year. I should check that every writer of these date columns really stores ISO text. A different format would silently drop rows that year() used to match. The series and extra-term clauses stay as they are. A test should cover rows on 1 January, on 31 December and in the adjacent years, to confirm the bounds. It would also help to check with a query plan that the index gets used.